The display renderers always run scalar code, so every frame is slow. The histogram and hot-pixel modes, and likely others, should use vector row kernels where the host supports them. It should also be possible to render a frame at a chosen SIMD level, so tests and benchmarks can compare each level against the scalar reference.

Right now renderDisplay looks up the DisplayUnit for the instance's settings and calls unit->render(inst, src, dst). It returns 0 when the mode is out of range. The RenderFn signature carries no notion of kernel choice, so each mode picks its own code path. A frame is therefore always drawn one way and cannot be compared with another path. I'm adding a SimdLevel parameter to RenderFn and to every mode's render function. renderDisplay keeps its signature and forwards hostSimdLevel(). A second entry point, renderDisplayAt, takes an explicit level.

The requested level has to be capped at what the host runs. That is why I clamp with std::min against hostSimdLevel() before passing it down, which needs <algorithm>. This only works if SimdLevel orders from scalar upward, so I should confirm that. Modes that need packed rows or an affine luma can still drop back to scalar inside.

Tests should check:
- each level gives output identical to the scalar level;
- asking for a level above the host's gives the host's result;
- an out-of-range mode still returns 0.